Event names, page names, and property keys and string values are stored and sent exactly as the caller passes them. This holds even when the text is not well-formed UTF-8, such as a lone surrogate or a stray byte. A payload like that cannot be parsed as JSON downstream. Each bad byte should become U+FFFD, with a single warning per bad field. This must apply to events for any transmission target and to pages.

Today `trackEventForTransmissionTarget` copies `name` straight into the log. Properties are only checked by `validateZedEzedidEventProperties` when no target is chosen. That check truncates and limits, but it never looks at encoding. A target's event takes its properties as given, and so does the default target's. `trackPageWithProperties` likewise copies both the name and the string dictionary unchanged. I'll give `ZEDEAnalytics` a `validateUtf8` helper. It returns well-formed text untouched. Otherwise it replaces the bad bytes and logs one warning, and the subject of that warning is built from the repaired text, so the warning never contains invalid bytes. Alongside it go two overloads: an in-place one for `ZEDEEventProperties` and one that returns a repaired `ZEDEStringDictionary` for pages.

The property repair has to run for every event, because target events bypass the other checks. So I'll move the disabled-target early return ahead of it, so nothing is repaired or warned about for a target that drops the event anyway. The repair then runs before the chosen/unchosen branch. The in-place version rebuilds a property only when its key or value actually changes, and it uses a shared `sameKind` helper. I'll also use that helper in `validateZedEzedidTypedProperty`, which removes its duplicated per-type copying. Tests should cover lone high and low surrogates in event names, page names, keys and string values, checking for exactly one warning, the replaced text in the stored log, and the wording "… is not valid UTF-8. Invalid characters will be replaced."